The MusicXML importer ignores a file's credits (titles, composer, page text with their page, position, alignment and font size) and its scaling and page-size defaults. Imported scores therefore lose their page text and layout geometry. The importer should recognise and read these elements.

The importer keeps an enum of element names, ending in a Count sentinel. Its last real entries are Instrument, Cue, Notehead and Tremolo. There is no entry for credit, credit-type, credit-words, page number, the default-x/default-y positions, justify, halign, valign or font-size. There is none for scaling (millimeters, tenths) or page width and height either. Anything the parser cannot name it probably skips, so this page-level information is dropped. I append the new names before Count rather than slotting them in elsewhere, so every existing value keeps its number. Count grows by itself.

The enum alone does nothing. The name-to-id table that maps tag and attribute strings still needs a look to confirm it is indexed in this same order and gets matching strings. The handlers that turn credits into page text and scaling into page units come after that. A test should import a file with credits and scaling and check where the text lands on the page.